When a group card's quick-add button is clicked and the window sits at the top of the screen, the add menu has no room above the button and opens below it. Right now it opens just under the button and covers the card's "Add" caption beneath it, so the user can no longer see what they clicked. When the menu has to open below, it should sit under that caption and leave it readable. Opening above, where there is room, should not change. A test should check that the caption stays uncovered in the below case.

In QuickAddPopover::popup the menu normally sits above its anchor with the arrow on the bottom. When that would go past the top of the screen's available geometry, it flips: m_arrowOnBottom becomes false, the y position becomes anchor.bottom() + 1 + gap - margin, and the layout's top margin grows to make room for the arrow. The anchor is only the button, so the popover knows nothing about the caption that GroupCardView draws under it. The caption ends up inside the menu's footprint and is hidden.

The popover should not have to know about a card's hint text. So I want to give it a plain setting for how many points below the anchor must stay uncovered, default zero, and add it to the y position only in the flipped branch. Other users of the popover keep the old behaviour. The card is what knows the caption's layout. In showAddMenu it can pass hintSpacing plus m_quickAddHintSize.height(), scaled by hoverScale because the button is probably enlarged while hovered, and rounded up with qCeil so a fractional pixel does not leave the caption slightly clipped. I could anchor the popover to a bigger widget or a union rect, but the arrow position and the above placement both depend on the button as anchor, so a separate clearance value is the smaller and more contained change.

For edge cases: the clearance only matters when the menu opens below. The above branch does not use it. If the card ever stops drawing a caption, it should pass zero. The popover could also run off the bottom of a short screen, but that risk already exists with the current placement.

The test should move the view to (0, 0) so there is no room above. It replaces the addToGroupMenu factory with a real AddToGroupMenu, clicks the quick-add button and waits for the active popup to be a visible QuickAddPopover, then checks arrowOnBottom() is false. To find the caption without hard-coding sizes, it grabs the card before clicking and scans the band under the button, plus six pixels each side, for pixels that differ clearly from the card's fill. The lowest such pixel in global coordinates is the caption's bottom. It asserts the caption really extends more than four pixels below the button. Then, in the popover's own grab, for every column over that range, the first opaque pixel (alpha above 200) must lie below the caption's bottom. At the end the test closes the popover and resets the factory.